The Editor class carries the entire view side itself: drawing the waveform, showing and clearing the selection, graph style, zoom, saving the graphic, and the selection drag gestures with their state. That bloats Editor. The view commands should live in a separate unit of their own, reached through the editor, with behaviour unchanged.

Today Editor declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, the zoom and select commands, and the pointer-down, move, up and drag handlers. It also keeps the drag state, dragMovesEnd_ and dragging_. Every collaborator such as SoundFiles, UndoHistory, Generators and EffectFrame calls editor_.drawWaveform() directly, and SoundFiles and UndoHistory also call editor_.selectNothing(). I want these in a view-commands object that Editor owns and builds from itself, the dialogs and the view port, the same way it already does for desktopCommands_. Editor then exposes it through a view() accessor, like the existing desktop() one, instead of forwarding each method. That keeps Editor's public surface small.

Call sites in SoundFiles::openWave, its failure path included, become editor_.view().drawWaveform() and editor_.view().selectNothing(). Inside Editor they use viewCommands_ directly. The order of calls has to stay exactly as it is. In the failure path that means the redraw before the status text. In the success path it means clearing the selection before drawing, then setBusy(false), then playAfterChange. The member has to be constructed before anything that might call into it, and startUp's selectNothing has to still run. A test should check that opening a wave or a raw file leaves no selection and redraws the waveform, and that a failed open still redraws and reports the error.